The customer store can only list customers and look up a name. It cannot read a full customer account with its website login, save a customer, or list, file or remove the cards issued on an account. The customer screen needs all of these, kept in one place. Saving matters most. Two workstations can give the same website username at the same moment. The losing save should still keep its customer row and simply report that the username is taken. It should not fail outright or leave half a save behind.

CustomerStore today offers little more than `nameOf` and the by-name listing, so reading and saving a whole account has no home here. I want the store to answer the customer screen's needs directly. It should read the customer row and its login together, read the balance, save the row and login, check a username, and list, file and remove issued cards. The screen reads the account at every keystroke, so `account` does it in one statement. That statement joins WebUser to Customer with a LEFT JOIN and matches the ID exactly, blanks and case included. To tell "no login" from "a login with empty fields", I select `WebUser.CustomerID AS LoginOf` and test that for NULL rather than testing the username. The credit limit column goes through `limitColumn()`, as the volume filler in the database tool does.

The save itself first tries an UPDATE keyed on the account number as typed. Only when that touches no row does it insert under `newCustomerId()` with `DateEntered`, so a stored row keeps its ID and entry date. `savedId` reports the same choice to callers. It returns the stored ID when a row matches exactly and the trimmed number otherwise. The login write follows the same pattern: update WebUser by CustomerID, and insert when nothing was updated.

The hard part is the username. Checking with `userNameFree` and then writing leaves a window. Another workstation can commit the same username in between, and the unique username column then refuses ours with a DbError. If I simply let that error escape, the customer row the user typed is lost along with the login. Catching the error inside the surrounding Transaction is not enough either. On PostgreSQL a failed statement probably leaves the whole transaction unusable. So I run the login step under its own Savepoint and let the savepoint roll back when its scope ends. Only after that do I check the username again. If it is now taken, the outcome is the same as if the other save had come first: UserNameTaken, and the customer row still commits. If the username is still free, the failure was something else, and I rethrow it so nothing is written. The block scope is deliberate. The savepoint has to be gone before the second query runs.

There are edge cases to respect. A WebUser row filed under no customer still holds its username, hence `CustomerID IS NULL` in the check. The entry may give no login at all, and then the stored one stays, reported as NotGiven. A card's NULL note reads as an empty string through `toString()`. `saveCard` removes and re-inserts within one transaction, so a failed insert keeps the old card. It does not need the customer row to exist. `removeCard` returns the number of rows deleted.

The header needs the new types and the CustomerEntry include. The database tool gains a customer volume filler, and amsdb a matching option, probably to exercise the keystroke reads on a large table. The screen's own SQL for these operations still needs a look, so it can move onto the store.

Tests should pin down several things. A new account typed with blanks saves under the trimmed ID, while an exact stored match is updated in place. A username held by another customer, or by an orphan login, yields UserNameTaken while the customer row is still saved. An empty username or password leaves the stored login untouched. A unique-constraint failure is turned into UserNameTaken, ideally forced with a second connection. Any other failure writes nothing. Card replacement keeps the old card if the insert fails.